In the JSON listing tests, the `Install(Package(...))` assertion in `VerificationNamesEachProblemFileAndEntriesWithoutARecord` is wrapped in a way the project's formatter would not produce. It should match the formatter's output so formatting checks stay clean and later diffs stay small.

Right now the `ASSERT_TRUE(Install(Package({...})))` call in this test breaks inside the initializer list. The second pair, `{"hole1.mp3", "hole 1"}`, sits on a continuation line aligned under the first brace. The formatter's preferred layout is probably different. It would break right after `ASSERT_TRUE(` and keep the whole `Install(Package(...))` argument, with both file entries, on one indented line. That line likely still fits the column limit. I will apply exactly that layout instead of choosing my own wrapping, because hand-picked wrapping would just be rewritten on the next format run.

This is whitespace only. Both package entries keep the same names and contents, `test::CourseData("Pine", 1, {})` stays the same, and the rest of the test is untouched. That includes `AddInstalledLibrary`, `LoadCatalogue`, and the later overwrite of `hole1.mp3` with "hole 1!". No behaviour changes, so no test needs new assertions. The existing test should pass exactly as before. Other files may get similar reformatting, and that still needs a look.